Artwork descriptions cannot ask for a "shadow" painter. The painter table only knows mask, panel, picture, texture, wordmark and a few others. Any item that names "shadow" has nothing to draw it. I want "shadow" to be a recognised painter kind, listed alongside the existing ones, so that shadows can be drawn.

makePainters builds a map from a QString name to a unique_ptr of ArtPainter, one entry per painter kind. It includes each painter's header at the top. A "shadow" key is missing today, so lookups for that name find nothing. What happens to such an item depends on the caller, which I should check. The fix follows the existing pattern: include ShadowPainter.h in alphabetical order, and add one line that maps QStringLiteral("shadow") to std::make_unique<ShadowPainter>() between picture and texture. This keeps the table and the includes sorted. I prefer this to special-casing shadows elsewhere, because every painter is reached by name through this map.

The ShadowPainter class itself, with its options and paint, has to exist and compile. I should also check that it is added to the build's source list. A test should confirm that makePainters() holds a non-null entry under "shadow". The existing keys should still resolve as well.